The reader keeps its own list of open element names and a "root seen" flag to check document structure, duplicating structural checking and copying every element name it passes. Structural errors should be reported from one place, consistently, without those per-element name copies.

Today the reader stores the names of the open elements one after another in m_openNames, with m_openStarts marking where each begins. It also tracks m_rootSeen and raises errors through fail(), a [[noreturn]] member that takes a QString. That is a second copy of structural state: every start tag appends a name, and every end tag compares against it and truncates. I plan to remove the name stack, the root flag and fail(), and let structural errors come from XmlScanner. I still need to confirm that the scanner checks that end tags match their start tags and that there is only one root element. I keep m_depth, since depth is still counted here, and I only reword the comment on m_raw.

Every call site of fail() has to go. Any check that still belongs in the reader has to report its error through the same path as scanner errors. Names in windows-1251 files pass through inUtf8, so error messages should probably show them in UTF-8. Tests should cover a mismatched end tag, a second root element, text after the root, deep nesting, and a non-ASCII name in a windows-1251 file, and should check that each error still appears once with a readable message.